The text-mode program kliodos, the desktop program klio and kliokb each read their command line and enter the knowledge-base directory with their own nearly identical code. The copies have already drifted: an unknown option is a "ключ" in one and a "параметр" in another, the empty-name and second-directory checks run in different orders, and entering the directory is checked differently. I want one shared reading of options, "--" and the single directory, so all three programs behave and report the same way. kliodos keeps its own --set-password and --system rules.

Today kliodos's parseCommandLine walks the arguments itself. It treats "--" as the end of options, returns at once on --help, -h or --version, and sets flags for --set-password and --system. It refuses any other word starting with '-' as "неизвестный ключ", and after "--" takes any word as the directory. It refuses a second directory before it checks for an empty name. The desktop parser is the same loop with a different unknown-option wording and the other check order, so the shared rules live in two places and disagree.

I am moving the generic part into a shared parser that gets the program's own options. It returns Run, Help, Version or Error, plus the directory and the own options that were given, in order. kliodos registers "--set-password" and "--system", copies the directory, and maps Help, Version and Error onto its own actions. Error takes over the shared message, so the unknown-option text is probably no longer this file's wording. On Run it looks for each option in the collected list, with std::find and <algorithm>. Everything after that stays as it is: --system without --set-password fails, and --set-password with a directory fails. I keep these rules here rather than teaching the shared parser about option dependencies, because they belong to kliodos alone. The main program and kliokb switch to a shared directory-entering helper as well.

Tests should pin down these cases. --system alone is an error. --set-password --system is accepted. --set-password with a directory is refused. After "--", "--system" is taken as the directory name and does not set a flag. --help still wins, two directories are an error, and an unknown option is an error.